The pillars module still reports refusals through its own local checked-result wrapper. Every other part of the project uses the shared core result type, so callers deal with two error conventions. Move most_frequent and its sibling pillar functions onto the shared result type. The refusal behaviour must stay the same.

Today this header includes pillars/checked.h, and most_frequent returns Checked<std::vector<int>>. When n is above max_ball, or above the size of ordered_no_count, it refuses with msg::too_many_frequent(max_ball). Otherwise it returns the first n codes mod 100. The refusal itself stays as it is. What changes is the type: I switch the include to core/result.h and return core::Result<std::vector<int>>. In the implementation the refusal becomes core::Error::warning(...). I pick warning rather than error because this is a user-input limit, not malformed data. The bad period line in Count_Sumno, by contrast, maps to core::Error::error.

This can't be done for one function alone. lenpon_report, the pillar count and size readers, CB_SelectChange, the statistics functions and the draw-history box readers all move together. Callers that used Checked's accessors probably need a look too. Tests should pin three things. An n above max_ball, or above the list size, yields a warning carrying the too-many message. n <= 0 yields an empty vector. A valid n returns the numbers mod 100 in order.